When a program's event handler on the string grid frees the grid, or the form that owns it, the grid goes on using itself after the handler returns. This can happen in OnBeforeEdit, OnCellChanging, the cell validation handlers, OnHasComboBox or OnRowChanged, and it typically happens when a handler closes its form on a cell move or validation. The grid touches its fields, shows editors or restores navigation settings on a dead object, and the application crashes. Each of these handler calls should tolerate the grid disappearing: the grid should simply stop and report that no cell was selected or edited.

Today SelectCell, CanEditShow, ValidateCell and ValidateCellWide call program handlers in the middle of their work and then carry on using `this`. In SelectCell the OnCellChanging path (through CellChanging), the validation path, OnHasComboBox and OnRowChanged all go straight on afterwards. After them come PostGridMessage, TBaseGrid::SelectCell, writes to FInvalidCache and FOldRowSel, or ShowEditor. CanEditShow calls OnBeforeEdit and then HideEditor or writes FNoEditChange. Three pieces of cleanup run as destructors: TValidation's destructor resets FEditing and FValidating, the local TAdvance restores AdvanceOnEnter on FNavigation, and the TFlagScope on FSelecting resets the flag. Those destructors run even when the grid is gone, so checking after each call is not enough. Unwinding also writes into freed memory.

The project already has a liveness guard, TComponentGuard, which tests true while the component it watches still exists. Other controls are starting to use it around their own events, and so is the grid's editor link in StoreAndValidate. I will use the same mechanism here and not invent a reference count or a deferred-free scheme. Deferring destruction would change when the program sees the grid go away and would have to cover every caller. A guard taken at the top of the method, checked right after each handler call, is local and cheap, and it matches what the neighbouring code does.

Concretely, I take a guard at the start of SelectCell and return false after each handler call if it is dead. That covers the OnHasComboBox call in the editor-show branch, both CellChanging calls, the ValidateCell/ValidateCellWide result, and OnRowChanged. CanEditShow gets its own guard around OnBeforeEdit and returns false, so no editor opens. For the scoped helpers, TFlagScope now takes the owner so it can skip the reset when the owner is dead. That constructor signature changes in kitgrid and needs updating there, and any other users probably need a look. TValidation gains its own guard member. Its destructor returns early when the grid is gone, before the exception branch touches Grid. ValidateCell and ValidateCellWide can reuse that member as frame.Alive and need no second guard. TAdvance holds a reference to it and restores FNavigation only while alive. The member has to be declared before anything in the body that relies on it, and the reference outlives the struct because frame is declared earlier.

Inside ValidateCell the points that need a check are after OnCellValidate, after FICellValidate->ValidateCell, and after CellsChanged. The last one is there because change notification can reach program code too. ValidateCellWide needs a check after OnCellValidateWide. Returning false is the right answer: the caller sees an invalid or refused move, and the callers above it, such as StoreAndValidate and the editor KeyDown handlers, check their own guards before touching anything.

There are edge cases. A handler can throw and free the grid in the same call, so TValidation's destructor checks liveness before uncaught_exceptions. The grid can also be freed as a side effect of its form being freed, which is why the guard has to follow the component's destruction itself and not the form. Early returns skip the PostGridMessage calls, so nothing gets posted to a dead grid.

Tests should cover several handlers that free the grid (or its owning form) and check that the call returns false without touching freed memory. That means OnCellChanging during a mouse or keyboard move, OnCellValidate and OnCellValidateWide on Enter in the editor, OnBeforeEdit when an editor would open, OnRowChanged, and OnHasComboBox with drop-downs always visible. A running tool that reports memory errors is the useful check here. A further test should free the grid from OnCellValidate while AdvanceOnEnter is on, to exercise the restoring destructor. Grids whose handlers do not free anything should behave exactly as before.